Serial GPS receivers that talk faster than 38400 baud cannot be used. The port only opens at 1200 through 38400, and anything else falls back to 4800. Its rate also cannot change once open. I want 57600, 115200, 230400 and 460800 supported, and the rate of an open device changeable, so the controller can search for a receiver's actual rate.

The header of Serial promises that openPort takes "1200", "4800", "9600", "19200" or "38400". Any other rate, or no rate, gives 4800, and the speed table behind it stops at B38400. A receiver at 115200 therefore gets opened at 4800 and only produces noise. The controller also has no way to try another rate without closing and reopening the device. Reopening means claiming it again and redoing the raw setup, which risks losing exclusivity. So I'm extending the rate table to 57600 through 460800 and adding setRate(rate), which takes the same decimal text as openPort. Unknown text such as "56000" still maps to 4800.

setRate fails when the port is closed or is a network link. It changes only the input and output speeds and keeps the rest of the raw termios. It flushes, because bytes read at the old rate are garbage at the new one. Tests need to pin the new table entries. They also need to show that setRate fails when closed, actually changes both speeds on a pty, and leaves c_lflag at zero so the port stays raw.